Several source and test files do not match the formatting the rest of the codebase follows. Includes are out of alphabetical order, for example the temp_dir helper comes before run_command. Some lines run past the column limit, and long expressions and brace lists are wrapped by hand in a different way in each file. Running the formatter over the tree therefore produces noise, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

This test file includes "support/temp_dir.h" ahead of "support/run_command.h", which is the wrong alphabetical order. The byte-assembling lambda in PngSize puts two shifted-and-ORed bytes on each line, and those lines probably run past the limit. The RunCli calls in the map test break the command string at points that do not match the formatter's choice. The same kinds of drift probably show up elsewhere: a system header ordered after <algorithm>, a nested ternary packed onto two lines, and brace-initialised test cases with several fields per line. Each file was hand-wrapped its own way, so a formatter pass rewrites them all.

I want to apply the formatter's output as it is rather than adjust lines by hand, so the tree reaches a fixed point and a later run changes nothing. For PngSize, that means one shifted byte per line. For the map test, the string concatenation breaks after `table.string() +`. The noPositions call moves to its own indented line after the `=` so the whole RunCli call fits. The other files probably need the same treatment: one field per line in the test-case aggregates, an aligned multi-line ternary, and the lambda in INSTANTIATE_TEST_SUITE_P split over three lines.

Nothing in the logic may move. The PNG header check, the byte offsets 16 and 20, the map command strings and the expected exit statuses all have to stay the same, and reordering the includes must not change which names resolve. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no further edits.